Some statements over the per-kind income tables read or rewrite a month's filed rows without the month-index hint that monthRows already gives. These are the invalid-person check, the UPDATE that stamps wysbh in copyLines, and the non-per-month row read in the report book. Their plans may then pick another index and sort its range, which is slow on large tables. Every statement that selects a kind's filed rows by month should carry the same hint, and the index name should be defined in one place.

Today monthRows builds "table d" plus conduit::indexHint with a name it spells inline: "IX_", then the upper-cased table, then "_ZCYF". The comment on it says no other index's range should be sorted. The incomeTax summing elsewhere builds the same string again by hand. But invalidPerson selects FROM kind.table with a bare " d", and copyLines' closing UPDATE names kind.table with no hint, although both filter through filedRows(selfCheckOnly). ReportBook::readRows also reads "table t" without the hint when the kind is not per-month.

Rather than copy the string a fourth time, I'll put the name behind one helper taking the ReportKind and call it from monthRows, copyLines, readRows and incomeTax. invalidPerson can then use monthRows directly, since its alias is already "d". The UPDATE can't go through monthRows because it has no alias. So I'll add the hint right after the table name and before SET, and I still need to check that indexHint's output is valid in that position for each dialect. On SQLite indexHint probably yields something harmless, but that needs a look. In readRows I'll keep the per-month kinds unhinted, as they are today. A test should check, on both SQLite and MariaDB, that the wysbh update still marks exactly the filed rows and that the invalid-person listing is unchanged.